The browser and level-file tests have grown into many small cases that each rebuild the same fixture (a fresh levels directory, a few files, an opened browser) to check one detail. Several overlap: one test checks sorting, another skipping directories and dot-files, another cutting names to eight characters, all on the same listing. I want these folded into fewer cases, each describing one behaviour fully, so the suite is shorter to read and maintain. The behaviours that matter should still be pinned: listing rules, Enter beating Esc, button clicks, loading on accept, and not creating levels/.

Right now the browser fixture runs the listing through four separate tests. One writes four names and checks the sorted order with the leading separator. One checks that a subdirectory and a dot-file are skipped. One checks that an empty or removed directory lists nothing and that listing does not create levels/. One checks that a twelve-character name comes back as "/abcdefgh" with a terminator at index 9. Keys, buttons and the load-on-accept path are each split the same way, and each repetition pays for the fixture and for opening the browser again.

For the listing I can write all six names (including "abcdefghijkl" and ".half-saved") plus the subdir into one directory and expect five entries. I need to get the sort right. It is plain byte order, so "/Mid" comes first and "/abcdefgh" sorts before "/alpha" because 'b' is less than 'l', then "/b.lev" and "/zeta". The check that level_list[1][9] is zero moves to index 1 with the truncated name. The empty-or-missing case fits better in AcceptingAnEmptyList. There I first expect list_levels() to return 0 on the empty directory, then remove levels, run choose_level_in_editor with Enter held, and expect level_count to be 0, the board untouched, and no levels/ created afterwards.

EnterBeatsEsc and ButtonsAcceptAndCancel become one ClosingWithKeysAndButtons test. After the key part, both Esc and Enter are still down, so I have to call release_input() before clicking. Otherwise a held key could decide the result rather than the click. I put the cancel click first and the accept click second without resetting s.result between them. That relies on a later click still overwriting the result once it is set, and I should confirm the pass loop allows that. The "Enter beats Esc" wording moves into the assertion message so the intent survives.

EnterHeldOnOpeningLoadsTheFirstFile can continue AcceptLoadsTheSelectedFile. That test already ends with a cleared board after a cancelled browser. Holding Enter and calling choose_level() should then bring back the first file's value at board[30][20]. That works only if the file set up earlier in the test is the first in the list with 2 at that cell, so I will check that setup before relying on it. ALevelSavedMeanwhileIsListedNextTime goes, and with it the explicit check that reopening relists files and resets the selection. I should make sure some other test still reopens the browser, or accept losing that check knowingly.

The level-file tests get the same treatment. SaveReplacesAnExistingLevel folds into WrittenBoardReadsBackCellForCell: a level-4 file is written to levels/round first, so the existing size and read-back checks also cover replacing a file. The short-file, partial-value and long-file tests merge into FilesOfTheWrongLength, with a comment stating the rule. The partial case now starts with 3 rather than 7, so it cannot pass just by leaving the previous short file's 7 in place. The "early in a run" memset case moves to the end. The empty-file assertions and one board[0][33] check are dropped.

What the merged tests must still pin down: the five sorted, separated, truncated names with dot-files and directories excluded; Enter winning over Esc; both buttons working after the keys are released; Enter held at opening loading the first file; and an empty or missing directory leaving the board alone without creating levels/. I will run both suites to confirm that every assertion that survives the merge still passes.